Saving a diagram picture (GIF, JPEG or BMP) can silently overwrite a file that another program changed after we last read or wrote it. Diagram files and EPD files are getting the same protection: the save notices that the file on disk is no longer what we expect and leaves it alone instead of clobbering it. Picture export should honour an expected file stamp the same way. It should also write all three formats atomically, not only JPEG, so a failed save never leaves a half-written picture behind.

Right now SaveDiagramImage writes each format its own way. JPEG goes through platform::WriteFileAtomic. GIF calls gif.SaveToFile inside SaveGif, and BMP calls bitmap.SaveToFile. So only JPEG gets the temp-file-and-rename path, even though the header comment already promises that every file is written that way. None of the three can check a stamp, because the two library writers open the target themselves. The diagram and EPD savers now pass an Expected stamp into WriteFileAtomic, and it raises platform::EFileChanged when the file has moved on. I want pictures to take that same route.

The simplest consistent shape is to have every branch produce bytes and then make a single WriteFileAtomic call at the end with mode 0666 and the expected stamp. I'll rename SaveGif to GifBytes and have it write into a std::ostringstream through gif.SaveToStream, which needs <sstream>. BMP uses bitmap.SaveToStream() returning the bytes, and JPEG already returns a string from EncodeJpeg. I'd rather not add a stamp check inside each library writer, because that would duplicate the compare-then-rename logic.

Two edge cases have to keep writing nothing. The first is a BMP colorIndex above 3, which already returns early. The second is an unknown fileType, whose default case currently only breaks and must now return, or it would write an empty file. The new parameter defaults to an empty TFileStamp in the header, so existing callers still compile; I still need to check how WriteFileAtomic treats an empty stamp. Callers that want the guard, probably via SaveUnlessChanged, still need a look. Tests should pin down that GIF and BMP output stays byte-identical to what the library writers produced, that an unknown type or index creates no file, and that a mismatched stamp throws EFileChanged and leaves the existing file untouched.